Flood fill is currently written directly inside the canvas method, interleaved with scan-line access on the target bitmap. That makes it the one raster operation that cannot be exercised or reused without a canvas and bitmap, unlike the span-based helpers for polygons and ellipses. I want the fill algorithm available as a plain raster operation on a width × height pixel buffer, given the seed, border colour and fill colour, and reporting the rectangle it changed. The canvas should call it. Canvas behaviour should stay the same: solid brush only, a 4-connected region, and the same changed-area notification.

Today TCanvas::FloodFill does everything itself. It returns early unless the brush is bsSolid and the seed lies inside the bitmap. It converts border and brush colour to RGB and runs a span-based seed fill through target_->ScanLine(row). While it runs, it marks visited pixels by setting a non-zero top byte (0x01000000 | fill), so that pixels already filled are not revisited. It records each span and finally rewrites them with the true fill colour. It then grows a TRect starting from the inverted {w, h, 0, 0} and calls Changed with it. None of this depends on canvas state beyond the brush check and the colour conversions, so it belongs next to the other raster helpers.

I'll declare the fill in the raster header with a raw uint32_t pointer, width, height, TPoint seed, and border and fill RGB, returning the changed TRect. The canvas keeps only the brush-style check and passes target_->Bits() along with the converted colours. The bounds check and the "seed is border" check move into the raster function, as its comment promises. One thing I need to confirm is that Bits() gives rows contiguously, top row first, with a stride of exactly Width(). Otherwise indexing by y * width would disagree with what ScanLine returned. I also want to keep the top-byte visited trick. It relies on bitmap pixels never carrying a top byte, which now becomes an assumption about the caller's buffer and is worth stating in the comment.

One behavioural difference: the early exits used to skip Changed entirely. Now the canvas calls Changed with whatever the function returns. So the function must return an empty rectangle in those cases, and I should check that Changed tolerates an empty or inverted rect without invalidating anything.

Tests can now run on a small plain buffer. They should cover these cases. A seed outside the buffer or on a border pixel changes nothing. A diagonal gap in a border is not crossed, which pins 4-connectivity. A region already containing fill-coloured pixels terminates and fills fully. The returned rectangle is the tight bound of the filled pixels. No pixel is left with the top byte set.